The PLC I/O manager lists its parameters twice: once to build the "PLC I/O" property page and again by hand in the settings report. Every new or renamed parameter has to be edited in both places, and the two lists already differ in order. The laser, grating ruler and PCI port managers have the same problem. I want each parameter described once, with the page and the report both built from that one description. The report text must not change: same header, same names, same order, same format, and the output-table lines kept.

Right now CPlcIOMgr::CreatePropertyGroup calls AddParam four times with section "PlcIOMgr" and g_DevicePropertieMap. Separately, WriteSettingsReport writes the header and then five hand-built lines of the form "[name] = value". That report puts m_BaudRate before m_ComPort, the reverse of the page order, and it adds m_ExcuteTimes, which is not on the page. It prints the bools as 1 or 0. After those lines it writes one line per entry of m_OutTable. The root cause is that the page and the report are two unrelated lists that happen to share names. I am moving the other device managers onto a single declaration in core/paramdecl.h, and this class should follow the same path.

I will add a DeclareParams method that sets the section and declares the four editable members with their existing captions, descriptions and right level 3. I mark them as reported, with explicit report positions so the baud rate still comes before the port. m_ExcuteTimes becomes a report-only entry at the last position. Its caption is empty because the current report names members without captions, and the report style is set to name-and-value for the same reason. CreatePropertyGroup and WriteSettingsReport then become one-line calls to CreateDeclaredGroup and WriteDeclaredReport with the same title, map and header text. I considered simply reordering the page to match the report so that no explicit positions are needed. I rejected that because it would quietly change what users see on the page. Pinning the report order keeps both outputs exactly as they are now.

The m_OutTable loop stays hand-written after the declared report. Those entries are loaded from their own file by ReadCtrlContentFile, they are not editable parameters, and I will say so in a comment. The old includes core/propertie.h and core/report.h can probably go once paramdecl.h is included, but I still need to check that nothing else in the file uses them directly. The header also needs a DeclareParams declaration. I also still need to confirm that the name-and-value style writes exactly "[name] = value\r\n" and writes bools as 1 or 0, as the old code did.

A test should capture WriteSettingsReport output and compare it byte for byte with the old format. That means the header, then m_bUse, m_bShowLog, m_BaudRate, m_ComPort, m_ExcuteTimes in that order, then one output-table line per entry. A second check should confirm that the property group still has the four items in page order under "PLC I/O" and registers them in g_DevicePropertieMap under "PlcIOMgr".